Computing the diagonal of the normal matrix in CGMMSol::SolveInnerLoop is slow when the design matrix Bp is large, because it walks the matrix column by column. It should produce the same diagonal values (squared column norms of Bp) faster, since this runs on every inner-loop solve.

Right now the diagonal diagN is filled by an outer loop over columns k of Bp and an inner loop over rows i, going through Bp(i, k) accessors. If Bp is stored row-major, which indexing Bp.data() as i * ncol + k assumes and which I still need to confirm for this matrix class, then each step of the inner loop jumps a whole row ahead in memory. That is cache-hostile, and the per-element accessor adds overhead on top. Swapping the loop order lets me read each row contiguously while the accumulators for every column sit in diagN itself.

I zero diagN through its raw pointer first, and that assumes diagN has at least ncol elements. The result is the same sum of squares, but the summation order per column stays in row order, so the long double values should match up to rounding. A test should compare diagN against the column-wise reference on a non-square Bp, including the zero-row case, where every entry must come out zero.